When the client receives large lists over the text protocol, every row is parsed from scratch. Each row gets fresh copies of the same field names and of short values like flags, even across frames. Every frame is also decoded into a log string, even when debug logging is off. Memory use and CPU time should drop, and the parsed messages should stay exactly the same.

Right now ApiNetwork::onSocketReadyRead converts every raw frame to a QString for a debug log line, whether or not debug records are written. It also has a stray ")" in the RECEIVE message. decodeTextFrame then runs parseMessage on each piece between "[END]" markers, and each piece gets its own key strings. List rows come in long runs with the same keys in the same order, often with repeated values such as is_archived. So I want the parser to reuse texts that recur, and I want that state to last across frames. I'll keep it in a member on the connection, touched only on the network thread. The static one-argument decodeTextFrame stays and passes a fresh local store, so existing callers keep working. I'll also add a logDebug helper that checks writesDebug before it decodes. The send paths use the same helper.

Sharing must not change the results. A test should parse random texts both ways and compare them, escaped "/#" included. It should also pin down that the second row points at the first row's key storage and its repeated flag value, and that a row in another frame with keys in a different order still points at the first row's key storage.